When a server action's wait ends in the action's own failure, the root password in the reply (from create, rebuild, enable-rescue or reset-password) is currently dropped. The password is shown only once and the server still exists. It should be printed before the error whenever the wait fails or is interrupted.

In this file, withPassword builds an ActionStarted whose data holds the literal "Root password: {}\n" line. Its keepData flag is set only when a password came back, and with always set the line is also produced without one. The server-create path keeps a separate helper for the same line, private to its file. There, the password is written before the error only when the error is not an ActionError, so a failed action loses it. That rule is wrong, because the server exists whatever happens to its action. I want one rule for every command, and a single definition of the line so the two paths cannot drift apart. So I am moving rootPasswordLine into the server commands header, taking a string_view, and calling it here instead of formatting the line inline.

The comment here should say that the password is printed when the wait fails or is interrupted, not when it "ends early". The behaviour of keepData and always stays the same. Create will build its kept text up front, the structured result with -o and otherwise the password line, and pass it to a waiting helper. Tests should cover create, create with --quiet, create with an ssh key (which prints nothing), rebuild, enable-rescue and reset-password. Each should run twice, once with the action failing and once with a poll failing. The password should reach stdout, and the error and exit code should be the wait's.